The client-options tests repeat the same steps for each request: build a Request by hand, run it through execute or stream, and for streamed responses read the whole body by hand and check each step. The streamed path in particular takes several lines of result checks that are the same every time, so the tests are hard to read and easy to get subtly wrong. I want each request in these tests to be a single call that yields status and body, whether buffered or streamed. Then each test reads as the behaviour it checks.

At the moment the helpers are make_client, which creates a Client and throws a std::runtime_error carrying the error message when creation fails, and get, which only wraps a URL in a Request. Every test then calls run(client->execute(get(...), {})) itself. Where a test also wants the streamed path, it calls client->stream, asserts the stream result, calls run on body.read_all(), and asserts that separately. FollowsRedirectsUpToTheLimit and CapsTheDecodedBody both do this. In the cap test the error check is split: a failure can come from opening the stream or from reading the body, and the test asserts on each one by itself.

I plan to fold the request and the optional streaming into one helper, fetch(client, url, streamed). It returns Result<Response, Error> in both modes. In buffered mode it just returns the result of execute. In streamed mode it opens the stream, sends any error on as unexpected, reads the whole body, sends that error on the same way, and builds a Response from the stream's status and the body it read. This lets the redirect test compare streamed->body to "arrived" directly. It also lets the cap test treat the streamed result like the buffered one: has_value() should equal c.fits, and a failure should have kind body_too_large.

One point needs care. The old cap test asserted that the stream opened and only expected the body read to fail. With the new helper, a body_too_large error from either step appears as the same failed result. I think that is fine, because the test cares about the outcome a caller sees, not which stage produced it. It does make the test a little looser, since a failure to open the stream now only fails the test if its kind isn't body_too_large or the case was expected to fit. The old test also put the streamed error message into its failure output, and that goes away. The buffered branch still checks the exact message text "response body too large: more than 1048576 bytes".

For creating the client, the throw-on-error wrapper is more ceremony than the case needs. Client::create only fails when libcurl can't start. Calling .value() on the moved result states that assumption plainly, and a short comment records why. I am renaming it client_for so that a call reads as "the client for these options". Any other use of make_client or get in this file has to switch over. I still need to look at the hunks that aren't visible to confirm nothing else uses them. The gzip helper and the test server setup stay as they are.

The other choice was to keep get and add only a small read-body helper. That would still leave every call site wrapping things in run and passing an empty options argument. A single fetch hides both. The streamed flag defaults to false, so most call sites stay short.

Nothing outside the tests changes. The tests should still cover the same behaviour. Redirects up to max_redirects must succeed in both buffered and streamed mode. Hop 11 and the ftp redirect must fail with ErrorKind::redirect. A client with default options must return the 302 as the response. Gzip and brotli bodies must decode while the request sends "gzip, br" as Accept-Encoding. The decoded body cap must hold in both modes.